The atomic file replacement and steady-read code only builds on POSIX. The gateway now needs a Windows implementation that behaves the same way. In particular, both platforms must agree on what a leftover temporary file is called and how one is recognised, so the next write can clean it up. They must also classify a steady read identically: read, gone, unreadable or changed. Without that, the two platforms could leave stray temporaries behind or report different outcomes for the same situation.

At present the POSIX file holds everything privately. The temporary marker and random-suffix length sit in its anonymous namespace, while isTemporaryName, which accepts a name only if it starts with '.', is longer than 1 plus the mark plus kTempRandom, and has the mark just before the random tail, is defined outside it, after readSteady. readSteady decides the outcome inline, checking in this order: stat on the path fails gives Gone; a read error gives Unreadable; a failed fstat afterwards, a version that differs between before, after and the path, or a byte count that differs from the recorded size gives Changed. Only then is the result Read. Every non-Read case clears the bytes.

A Windows counterpart must produce the same names and the same outcomes. So the naming constants move into the header's detail namespace, where both implementations can see them. The recognition test and the outcome rule move to shared code instead of being copied. Here readSteady keeps only what is POSIX-specific: stat the path, compare st_dev, st_ino, size and mtime. It then hands a "still there" flag and a "steady" flag to a shared conclude helper. I guard the steady flag with stillThere so same(after, named) is never evaluated on an unfilled stat.

The helper must keep the exact precedence: Gone before Unreadable before Changed. It must also keep the byte-count-versus-size check and the clearing of bytes, since that check no longer lives here. The remark that kTempRandom is mkostemp's XXXXXX moves into makeTemporary. Tests should pin each outcome, including a file deleted mid-read reporting Gone even when it also errored. They should also pin the temporary-name boundary: a name exactly 1 + mark + random characters long is not counted as a temporary.